In the measuring pause dialog, the OK row that appears once measuring runs again can be drawn greyed out even though it is enabled and selected. The row should look usable and highlighted, and the GUI tests should catch this when it regresses, because wx's enabled flag alone does not reveal the grey look.

The dialog rows are made by NewDialogButton with the dialog as parent and only afterwards handed to a SettingsList. A row made elsewhere and moved into a list that is disabled keeps its own look, so GTK can draw it insensitive while wx still reports it enabled. The fix is to create the list first and build each row on the list itself, so the rows share its state. That splits NewDialogButtonList into creating the list and SetDialogRows, and LayOutMessageDialog now takes the finished list. RowsForStyle in the message dialogs changes to match.

A test has to check what GTK actually draws, and IsEnabled cannot show that. I add IsDrawnSensitive to the test helpers. It calls gtk_widget_is_sensitive, found through dlsym with RTLD_DEFAULT in the GTK library the process already has loaded, so the tests need no GTK headers. If the symbol is missing, the helper reports false rather than crashing. The pause test then checks that the new OK row is selected at index 0, that it is highlighted, and that every child of the row is drawn sensitive.